The merge trust test no longer matches how the merge works or how the command line uses it. It hands the merge only the whole reported bytes of each take, and it judges trust by a "verified" flag and a "repaired" outcome. The merge is dropping both, since it no longer turns bits over to force a checksum pass. The test should feed each take's copy as the command line does, including every decoded bit and the trim after a header. It should then count wrong blocks that pass the checksum, so the stated chance is measured on real behaviour.

Today `keep` stores a block's reported bytes and exactly `8 * b.length` weights, and the loop builds each `TakeCopy` from `bits_of(k.bytes)`. So the merge never sees an overrun or a partial last byte. A take that gained bits pushes the block's last true bits into exactly that region, so the test is running the merge on shorter, cleaner input than the command line gives it. The test also counts `wrong_verified` through `m.verified` and asserts that a verified block is never `MergeSource::repaired`. Both of those go away in `MergedBlock`: there is no repair any more, and the checksum verdict is simply `passes`.

I want each `Copy` to hold its reported bytes for comparison, plus a separate `bits` vector. That vector holds every bit the take decoded, read with `reported_bit` up to `b.bit_count`, and the weights cover the same `bit_count`. `TakeCopy` then gets those bits, the weights, the cut flag, and the reported byte count. I could reconstruct bits from bytes, but that would lose the tail, and the tail is exactly what the trust figure must cover.

The merged block also has to be trimmed the way a run trims it, or the comparison against the truth blocks measures the wrong length. I pass `merge_block` a callback that defers to `reported_length`. It needs to know whether the previous merged block is a standard header and, if so, the length that header announces. So I keep `before` as the last merged bytes, reset for each set. I treat it as a header when its size equals `header_length` and its first byte is 0x00, and I read the announced length from bytes 12 and 13, little-endian. This mirrors `write_merged_block` taking `before` on the command-line side. I reset `before` per set so that a header from one set never trims the first block of the next. Edge cases are a first block with nothing before it, and a previous block that is not a header. In both, no announced length applies.

The test should pin down that wrong blocks reported as passing stay within the stated chance, counting `!right && m.passes`. The old repaired assertion simply disappears, because no outcome can be made to pass any more. The exact and alone-exact counts stay as they are.